Japanese users typing numbers with an input method in full-width mode get them rejected. Text such as "１", "５０" with full-width blanks around it, or "－１．５Ｅ２" fails both number and integer conversion and shows the "not a floating-point number" error, even though it plainly means 1, 50 and -150. Conversion should accept the full-width forms of digits, sign, decimal point, exponent letter and blank exactly as it accepts their ASCII forms. Anything else that is invalid today should stay invalid.

Right now ToNumber accepts only ASCII input: optional blanks, an optional sign, digits with an optional "." and fraction, and an optional "E"/"e" exponent with a sign. Anything outside that throws ConversionError. The tests say so outright, since "１" is listed as invalid for both ToNumber and ToInteger. So a user whose IME is in full-width mode can't enter a number at all, which is a real usability gap for Japanese input.

My plan is to map the input to half-width before parsing, and keep the parser as it is. I'll declare a HalfWidthNumber helper in the header. It turns the full-width digits, minus/plus, period, E/e and the ideographic blank into their ASCII counterparts and leaves every other character alone. The existing grammar and range checks then apply unchanged. Teaching the parser each full-width code point separately would duplicate its rules. Normalising everything with NFKC would also rewrite unrelated characters in ways I don't want to reason about, such as the comma. Leaving other characters untouched keeps "1,5", "nan" and "inf" rejected. ToInteger probably goes through the same path, but I still need to check that it gets the mapping too.

In the tests, I'll move "１" from the invalid list to the valid list with value 1. I'll also add "－１．５Ｅ２" expecting -150, which covers sign, point and exponent, and "　５０　" expecting 50, which covers full-width blanks being trimmed. For ToInteger, "１２" should give 12. The header comment for ToNumber should say that the full-width forms are accepted.